The search wastes time on boards where one pair must run from edge to edge and so cut off two other pairs' endpoints from each other. These boards are clearly unsolvable, yet nothing at the root catches them. The pruning should refute them before any move is made, and a test should pin that down.

At the root the search already refutes boards for several reasons: a cell left out, a corner, colour balance, and regions that no pair, or no pair alone, can fill. The KnownBoards test holds five such boards, each of which must come back finished with no cover from findCoverWithin at limit 1. A board like the 8x8 one I have in mind is not caught. Pair 3 has one endpoint on the right edge and the other on the bottom edge, so its route cuts the grid in two. Pair 2's endpoint on the right edge and pair 4's on the bottom edge fall on opposite stretches of edge. Their other endpoints sit side by side, so they must be on one side. That is a contradiction.

I want a root-time check that is general, not a special case for this board. I will number the edge cells in order round the grid. A union-find will merge what must share a side: each other pair's two ends, edge endpoints with the stretch of edge they lie on, and neighbours side by side or corner to corner. If the two stretches end up merged, the board is refuted. The opening comment needs to state this rule. The test should add this board, and its comment should explain the new reason for refutation.